The collector load tests keep a separate test that only checks a trailing slash in MVA_DIR is kept. It repeats a run that an earlier test already does with a bare directory. Fold the trailing-slash case into that earlier test. The behaviour stays covered, the suite is shorter, and it needs one fewer client run.

Right now WithoutCallsEveryHardwareThreadHasAClosedFile runs the client with MVA_DIR set to the bare temp directory. It asserts that the listing equals trace_files(hardware), then checks each file's lines. Later, TrailingSlashInTheDirectoryIsKept runs the client again with its own temp directory plus "/" and expects the same listing. The second test covers nothing the first could not, as long as the first passes the slashed path. A slashed path still names the directory and still should not trigger a mkdir. So I'm moving the trailing slash into the first test's argument and deleting the standalone test. The comment will now say the slash is kept and no mkdir runs.

The one thing lost is coverage of a bare MVA_DIR without a slash in this test. Other tests probably still pass plain paths, but that needs a look. The merged test has to pin down the exact file set via ASSERT_EQ, plus the closed-file checks per file, under the slashed path. That is stricter than the old separate EXPECT_EQ. The same trimming is going on in other suites, such as merged hardening tests and a folded xml case, so this matches.